Parsing a large subscription body is slower than it needs to be. Each character is visited one at a time to measure the body's UTF-8 size and to find line ends. Every profile link has its whole query decoded, including long values such as padding and public keys that are never read. Please make parsing cheaper without changing any result. Node ids must stay the same, because stored records refer to them. Disabled reasons must not change, and links that repeat a key must still be refused, even when the key is percent-encoded. Every kind of line ending must still split lines.

Today `utf8Length` walks the body one `QChar` at a time. It adds 1, 2 or 3 bytes per unit and counts each surrogate half as 2. `parseSubscription` also tests every character against `\n` and `\r` to cut lines. In `parseNode`, a `QUrlQuery` is built from the URL, and `queryItems(QUrl::FullyDecoded)` decodes every key and value just to look for repeated keys. `disabledReason` then asks the same object again. After that the URL is re-encoded with an emptied fragment to hash the id. On a body near the size cap, all of this runs over every character, and most decoded values are thrown away.

For the size count I want to keep the same rule but do eight UTF-16 units per step with the compiler's 16-bit vector type. A vector comparison yields all-ones lanes, so subtracting it adds one per true lane. There are two tests per unit: one for at least 0x80, and one for at least 0x800 and not a surrogate, checked with `(u & 0xF800) != 0xD800`. That gives the same totals as now, with a surrogate half costing 2. Each lane gains at most 2 per step, so I flush the lanes into a `qsizetype` every 4,096 steps to stay under 16 bits. The tail shorter than eight units uses the same tests one unit at a time. This relies on `__attribute__((vector_size))`, so the code probably needs GCC or Clang.

For the query, I keep the canonical string that the id already needs. The fragment is set to an empty, non-null string, so the fully encoded form ends in `#`. The query is then everything between the first `?` and that final character, and none of it has to be encoded again. I must read the label before clearing the fragment. I split that ASCII text on `&`, decode only the keys, and keep the values as encoded views that are decoded only when asked for. The views point into the local `encodedQuery`, which outlives the parsed query. A repeated decoded key returns null, so `typ%65` still collides with `type`. A key with no `=` gets an empty value. I drop `QUrlQuery` and its include.

For line splitting I use `indexOf` for each of `\n` and `\r` and cache each result until the scan passes it. A body with no `\r` is then searched for it only once. The cut comes at the nearer of the two, and `\r\n` is skipped as one ending. The loop runs while `start <= size`, so a trailing newline leaves an empty last line that is skipped, as before.

The id must not move. It is still `stableId` of the fully encoded link with an empty fragment, now computed once and reused. Disabled reasons come from the same keys and defaults as before. The unlabelled fallback name is unchanged.

Tests should pin several things. Percent-encoded keys and values, such as `secur%69ty=%74ls` and `allow%49nsecure=%31`, must be read decoded, and an encoded duplicate key must be refused. The id must be the hash of a spelled-out encoded form, with the space in the query written as `%20`. Bodies using `\n`, `\r\n`, lone `\r`, mixed endings, leading blank lines and padded lines must each yield three nodes. The UTF-8 cap must be measured exactly around lengths that are not a multiple of eight, including multi-byte and surrogate characters.